Every printing test in the meet-day suite captures output on the recording printer, never on a real surface. If the recording printer broke a long heat sheet into pages differently from the "PDF file" printer, the tests would pass while users printing to PDF got a different document, with a different page count or lines moved between pages. I want a check that a heat sheet running to many pages comes out with the same number of pages on both surfaces, and that every recorded page's content is also in the PDF. Machines without poppler's tools should skip the check instead of failing.

Today every printing test installs a RecordingPrinter through Printers::install and reads back documents, pages and texts. That shows what the seeding code asks for, but not that the page breaks the recorder produces match what a real surface produces. The PdfPrinter is the one real surface I can drive headlessly, since it writes a file I can inspect, so it is the natural reference. A small heat sheet would not exercise pagination, so the meet has to be large enough to overflow one page.

For the data I use MeetFixture with 400 swimmers, two events, no relays and no finals, and individualEntries set to 400. The intent is that every swimmer is entered in the one event of their sex, which gives the first event well over a page of heats at 8 lanes. I seed it with seedLikeTheSeedCommand so the seeding matches what the real command does, then call printSeeding through a clsPrinters scoped to a block. The scope probably matters because the document is finished when the printer object goes away. I assert exactly one recorded document, and more than one page, so the test cannot quietly pass on a one-page sheet.

To compare the two sides I need something cheap on the PDF side. pdfinfo reports "Pages: N", which I match with a regular expression and compare with the recorded page count. A count alone would not catch lines shifting between pages if the totals happened to agree. So for each recorded page I take the last non-blank text, scanning texts from the end and trimming, and require that the pdftotext output contains it. That is a weak check per line, since it does not prove the line sits on the same PDF page. Along with the equal page count, though, it catches gross differences and text that never reaches the PDF.

Ownership needs care. Installing a new list disposes of the old recorder, so its page data dies with the next install. I copy the last lines out first and set the raw pointer to null before installing the PdfPrinter. The PdfPrinter needs a prompter and a current folder. I point AppPaths::setCurrentFolder at the temporary directory so the file lands there, and use a ScriptedPrompter. After printing I read lastFile() before Printers::reset(), then clear the current folder so later tests are not affected.

Edge cases: poppler-utils may be missing on CI or developer machines. I skip with GTEST_SKIP when pdfinfo cannot be found with QStandardPaths::findExecutable, or when havePdfToText() says pdftotext is missing. Each process gets a 30-second wait, because a large PDF could be slow to process. pdftotext output may reflow whitespace, so trimming the recorded line helps. A line with internal spacing that pdftotext changes could still cause a false failure, and I need to watch for that.

This is a plain TEST, not a MeetDay fixture test, because it builds its own larger database in a QTemporaryDir and sets the data path and lanes through SetupData itself. I also need to make sure the test file includes QProcess, QRegularExpression, QStandardPaths and the PdfPrinter header. If the pages turn out to differ, the fix belongs in the pagination logic shared by the two surfaces, not in this test.